The web page starts its lecture with code of its own that copies Replica's start-up. It also drives the lecture directly instead of passing events through a recorded stream. A web session therefore can't be replayed like a replica. The page should start up exactly as a replica does, so its events can be recorded and replayed.

Right now Replica::Begin opens the file, starts the lesson, sets up practice, adds notes and sets the look. It then settles the lecture at time 0 and keeps the resulting Next in opened_, which is exposed through Opened(). WebSession duplicates the file, lesson, practice and look by hand and builds its own form, demonstration and lecture. I want WebSession to own a Replica instead, with a Stream over its lecture, and have the page's handlers pass every event through that stream. If Begin still settles at 0, the page's start-up would include a settle that never went through the stream, so a replay from the start line would not match what the page did. I am making Begin return nothing and do no settling. The timers then start with the first event, and the lecture's ticks count from that event.

This removes opened_ and Opened(), so anything that reads them probably needs a look. The Replica constructor calls Begin from its body once lecture_ exists. WebSession fills in a clock seed when the options give none, so that the replica and the start line use the same seed. A test should check that a freshly built replica has not settled before its first event, and that replaying the start line plus the recorded events ends in the same lecture state.